The independent reference rebuilds, which tests and the benchmark compare against the program's own rebuilds, only handle work tables counted up to a cut-off date. The two training tables, pxcjzbtjb and pxjnzbtjb, count over a date range, so nothing can be checked against them today. The reference side should also cover these range tables, taking a from and a to date, so that their program rebuilds can be compared in the same way as the others.

Right now the reference header declares `statements` and `rebuild` with a single `QDate cutoff`. Behind them is a map of five cut-off lists: zgjbqkfxb, zyjsgbqktjb, dyjbqktjb, zgglqkfxb and zgjbqktjb. A range table has no place in that signature. The program side is moving to `stats::Period`, and the admin command now builds one either from --date or from --from and --to. So I'll have the reference entry points take a `stats::Period` too, which means including "stats/statistics_table.h". I'll also declare `pxcjzbtjb(from, to)` and `pxjnzbtjb(from, to)` next to the cut-off lists.

Adding a separate range overload would double every call site. Passing one Period keeps callers uniform. Inside `statements` I'll keep a second map for the range lists and check it first. Any other table falls back to the cut-off map with `period.to`. An unknown name still throws from `at`. Callers of the old `QDate` signature, probably in the tests and the benchmark, need updating. Tests should check that a range table uses both of its bounds, and that the cut-off tables give the same results as before when passed a cut-off-only Period.